In some shipped languages, the print dialog's captions are cut off: the labels keep the width they were designed with for the original text. Every caption there should show in full in every language and stay inside the dialog. The Cancel caption must also not run into Print.

Today frmStampa::loadSequence sets Label3, Label4, Label2, Label5 and the two Label1 captions from the text table. It also sets the window title, then centres the dialog on the primary screen. Nothing resizes the labels, so a longer translation overflows its design box and gets clipped. The main window has the same problem, so I'm adding a shared fitToText helper. It grows a label from its design box away from its aligned edge, keeps it within bounds, and falls back to word wrap. I'll use it here right after the texts are set and before the centring. The dialog's own size isn't changed here; the labels only grow inside it.

The default bounds are the parent's area inside a small margin. Cancel needs a tighter limit, or growing rightwards would overlap Print. So Print is fitted first, and Cancel's bounds become the dialog's margined rect cut off 12 pixels before Print's x. A test should load every shipped language file and build the dialog. It should then check that no visible label's text exceeds its contents rect and that no label extends past the window.